The run note reader validates and decodes path hex in two separate places. The caller checks the text (lowercase only, even length), and `PathOfHex` then decodes with `std::stoi`, trusting that check. So a note hex-encoded in uppercase is rejected as corrupt even though it names a valid path, and the decoder cannot safely be used on its own. The same hex-digit logic is also copied in several parts of the project. Wanted: path hex of either case is read correctly, and malformed hex is still refused.

Today `ReadRunNote` reads the two hex fields. It refuses them unless each has even length and contains only "0123456789abcdef". Only then does it call `PathOfHex`, which walks the pairs with `i + 1 < hex.size()` and converts each with `std::stoi(..., 16)`. Nothing in `PathOfHex` guards itself. Given an odd length, it silently drops the last digit. Given a non-hex pair, `stoi` throws or stops early. The lowercase-only filter in the caller is what keeps it correct, and that filter also rejects uppercase digits that `stoi` would have handled.

I want the decoder to own its validation. `PathOfHex` will return a bool and write the path through an out parameter. It refuses odd lengths up front and any pair where either digit is not hex. It uses a shared `HexDigitValue` in the ASCII text header. Other files with their own digit lambdas or helpers can switch to that same helper, so the one rule covers both cases everywhere. I cast each char to unsigned char before the call, so high bytes map cleanly to -1. The caller then collapses into one chained expression. The `<sstream>` include probably has no remaining user here; the build will confirm that.

There is one behaviour shift. `input` is now assigned before `document` is decoded, so a false return can leave `input` changed, where before nothing was assigned on bad hex. I need to check that callers ignore the outputs on failure. Empty hex is still accepted and yields an empty path, as before. Tests should cover these cases: a round trip through `HexOf` and back; a note written in uppercase hex being accepted and giving the same path; odd-length hex being rejected; and a non-hex character such as 'g' being rejected.